The test helpers that build synthetic event-log records and .evt files take their inputs as "spec" structs. The word is misleading: it suggests a description of the event-log format itself. Really these are instructions for assembling test bytes, often deliberately wrapped, dirty or stale layouts. The helpers should get names that say this, with no change in what they build.

Today `RecordSpec` holds the fields of one EVENTLOGRECORD (number, the two times, eventId, type, category, source, computer, SID, strings, data), and `BuildRecord` turns it into bytes. `EvtSpec` holds the records, `fileSize`, `firstOffset`, `dirty`, `stale` and `staleEof`, and `BuildEvtFile` turns it into a whole file. These are build inputs, and several tests use them to make layouts that break the format on purpose. "Spec" reads like an authority on the format, so I am renaming both structs and the builder parameters to "recipe". I could keep the old names as aliases, but then both names stay in use, so I am replacing them outright.

Field names and behaviour stay the same. Every caller has to follow: the `RecordAt`, `Record` and `Numbered` helpers, the evtexport loop, the `Case` structs whose member is named `spec`, the `layout` lambda, and the `PutU32` offset that reads `spec.records`. I will also rename the local `spec` variables so the tests read consistently. No new test is needed. The existing suites should compile and pass with the same expectations.